The backend can now keep its data in PostgreSQL as well as in the SQLite file in the data folder, but the shared test world only ever builds the SQLite store. So the authenticator and router tests say nothing about whether tokens, sessions and stored rows behave the same on PostgreSQL. Every one of these tests should run once over each store, against a fresh database each time, with the same account setup. A test that breaks a table underneath the store should work on either store, so that a failure on one store shows up before a release.

Today the test world makes a temporary folder and constructs a Store directly on the backend.sqlite file inside it. Tests that reopen the store do the same. The router's failure test drops training_pairs by opening that file with sqlite::Database. The serve path now takes a location, meaning a data folder plus an optional PostgreSQL URL, and asks openStore for the right store. The test world should build its store the same way, so both paths get exercised the way production uses them.

I give the world constructor a store kind that defaults to SQLite, so existing callers keep compiling. For PostgreSQL it spins up a TestDatabase, held in an optional so SQLite runs pay nothing, and puts its url into the location. The location is kept as a member so tests can reopen with openStore(location) rather than hard-coding the file. I still set the data folder in both cases, because serve reads other files from there.

The raw SQL escape hatch becomes a helper. It sends the statement to the test database when there is one, otherwise to the SQLite file. It is limited to statements without parameters, which is all the drop-table case needs. Member order matters. The database should outlive everything that uses it, and it must exist before the store opens. The loop still has to come first so it is destroyed last.

The suites turn into parameterised tests, and the instantiation goes in a small shared macro so the instance names read Sqlite and Postgresql. The router test's exact "no such table" message is SQLite's wording. It loosens to checking for the "internal error: " prefix and the table name, since PostgreSQL words the error differently. The tests should pin down that a token survives reopening the store, and that a broken table still yields a 500 with a single log line on both stores.